Two parts of the C interface each turn a raw 32-byte key into a pseudonym engine: the one-shot pseudonymize/reveal calls and the scanner. They do it with separate copies of the same code, so a fix to how the key is handled can land in one and miss the other. The Python binding's copy of the key is also cleared only on some exits, not when an error is raised partway through. The key handling should live in one place, and the Python copy should be cleared however the function ends.

At present `rewrite` copies the caller's key into an `engine::Key`, builds an `engine::Pseudonyms` on the stack from `engine::OpenAes256`, zeroes the local key and runs `engine::PseudonymizedText`. `taloma_scanner` has a private static `pseudonymsOf` that does the same work on the heap, and returns null when no key is given. The two copies already differ in small ways, such as the comment and the variable name. I want one free function in the `taloma_c` namespace, next to `scanOptionsOf` and `copied`, that takes the key pointer, context and reveal flag and returns a `std::unique_ptr<engine::Pseudonyms>`.

The scanner has to keep a heap object, because `FedSearch` is given `pseudonyms.get()` and holds that pointer. So the shared helper returns a `unique_ptr`, and `rewrite` pays one extra allocation and dereferences the pointer. That costs little next to the text rewrite. The null-key check stays at the scanner's call site, since `rewrite` already refuses a null key before it gets this far. The declaration probably belongs in the shared internal header, which I still need to check. The scanner file no longer needs `engine/aes.h`, and this file needs `<memory>` and `<algorithm>`. Errors from `make_unique` and `OpenAes256` still reach the existing `bad_alloc` and `runtime_error` handlers in `rewrite`.

In the Python binding, `redactEach` keeps the key in a plain `std::string` and zeroes it by hand at two points. A wrong-length key throws before it is zeroed, and so does any exception from `Items` or `py::str`. I'll put that copy in a small non-copyable holder. It checks the length and keeps the current error message. It clears the bytes in its destructor, and also before it throws.

Tests should check three things. The scanner and the one-shot call give identical pseudonyms for the same key and context. A key that is not 32 bytes still raises the same `value_error`. Reveal still round-trips the text.